The racket should always come to rest exactly under the finger, or on its mirrored point when controls are inverted, wherever the camera stands. Today the game's racket pass and the racket's own step each convert the finger to world coordinates separately, and both must agree.

Right now `CAIRacket::worldTargetX` and `worldTargetY` each build the world target by hand. They take `CAIGame::s_racket_target_x` or `s_racket_target_y`, mirror it against `Screen_Width()` or `Screen_Height()` when `IsInvertedControls()` is set, and then add the camera and subtract the display border scaled by 256. `CAIGame::InteractRackets` repeats the unmirrored half of that arithmetic in its own form. The pass decides which way to push the racket, and the step decides where it stops. If the two conversions drift apart, for example in border or camera handling, the racket can stop off the finger or keep being pushed past its rest point. I plan to put the conversion in one place, a shared finger-to-level helper in `ScreenPos.h` that takes an optional inversion flag, and have both sites call it. I prefer that to patching the two formulas to match, because they would only diverge again later.

`InteractRackets` keeps reading the finger unmirrored. Inversion already flips the push in `MoveRacket`, and the mirrored point is where the racket's step stops it. I will note that in a comment there. The test should run the pass and `UpdateRacket` for a number of frames with the camera at zero, at a positive offset and at a negative offset, each with and without inversion. It should check that the helper matches camera plus the world position of the finger, and that the racket settles on the finger or on its mirror.